The Hausdorff interval tests only cover axis-aligned squares, where the routine's floating-point values come out exact, so nothing checks that the returned interval still brackets the true distance once rounding goes either way. An upper bound that ignores its rounding margins could fall below the real h(A, B) on general geometry and no test would catch it. I want a test over randomly oriented, tilted triangles, checked against an independently computed, much more precise value. It should confirm that the lower bound stays at or below h, the upper bound at or above it, and that the routine converges.

The suite currently has ParallelSquaresGiveTheirSeparation, which places axis-aligned squares a known distance apart. It checks that the interval width upper − lower stays within the requested error and that converged is set. With axis-aligned geometry the intermediate float values are exact or round benignly, so the margins that the interval routine is meant to carry for rounding are never actually exercised. If they were dropped, the test would not notice.

I need geometry whose exact Hausdorff distance I can compute, yet where the routine's arithmetic rounds in both directions. A triangle A sitting above a larger triangle B in an arbitrary orientation works. B's corners are at (10,0), (−5,±8.66) in a local frame, so its inradius is about 5. A's corners are within 2 in each in-plane coordinate, so they are under 3 from the centre and project inside B. Their heights lie between 0.5 and 3, so they are all on one side of B's plane. Then d(·, B) over A is just the distance to that plane, which is affine, and h(A, B) is its maximum at one of A's three corners. Sampling A and taking the maximum would only give a lower estimate, so this closed form is the better reference.

The frame comes from a random unit normal n, an e1 made by crossing n with a random vector, and e2 = n × e1, plus a random centre. Each point is built in long double and then rounded to float, which moves it slightly off the ideal plane. So I must not use the ideal heights as the answer. Instead I recompute B's normal in long double from B's stored float vertices, relative to b.vertices[0], and take the absolute dot product with each of A's float corners, also relative to b.vertices[0]. That error is far below any margin the routine uses. I take fabs so the sign of the normal's orientation does not matter.

I run 60 trials from a fixed mt19937 seed of 7 so the test is reproducible, use a tolerance of 1e-6, and pass both meshes through withBox as the existing test does. I stream the trial index into each expectation so a failing orientation can be identified. Long3 is a std::array, so the file needs <array>. Whether the routine already applies its margins on every path, or needs adjusting for this test to pass, still needs a look in the implementation.

The test pins down three things per trial: i.lower ≤ h, i.upper ≥ h, and i.converged. Unlike the square test, it deliberately does not assert a width bound against h. Its purpose is containment under realistic rounding, which is exactly what an upper bound without margins would break on some of these orientations.